The sign-in service's form posts use their own libcurl request code instead of the HTTP client the alert runner already has. That duplicates timeouts, size limits and error reporting, and sign-in does not use the client's per-platform transport. Sign-in should use the same client.

The HTTP client lives under runner and is tied to E-utilities. Its options default `userAgent` to `kRunnerAgent`, and its header declares the tool name, the keyed pace, the public E-utilities address and `EutilsService`. It also offers only `Get`. The sign-in code cannot reuse it cleanly, so it drives libcurl directly. I could add a POST path and leave everything where it is, but then a common component would depend on a runner header carrying runner defaults. Instead, I move the client to common and make it generic. The E-utilities declarations move into this internet header, next to `InternetException`.

Once `userAgent` no longer defaults to the runner agent, `EutilsService` has to set it explicitly. Any other place that builds `HttpClientOptions` for E-utilities by hand needs a look, or its requests go out without that agent. Every include of the old runner path must point to the common one. The new `Post` must not follow redirects, while `Get` keeps doing so. Tests should check that `EutilsService` sets the runner agent, trims trailing slashes only for a mirror, and paces only the public service. They should also check that `Post` sends the form body and reports an incomplete or failed answer as an error.